Iterating a recording window by window with the slices iterator decodes only one window ahead, on a single worker thread that shares the recording's reader. The reader lets only one window decode at a time, so the iterator runs at the speed of one decode. Once Python processes a window faster than the next one decodes, the decoder becomes the bottleneck. Slicing should keep two windows in flight at once so iteration runs faster. Output must stay the same: windows in order, each event exactly once. A recording closed meanwhile must still raise ValueError.

Today Slices holds a single Ahead, a worker thread that decodes window k + 1 through the shared_ptr to the recording's DvsFileReader while Python consumes window k. The destructor sets stop, notifies, and joins that one thread. The reader's lock lets only one window decode at a time. So even a second worker sharing that reader would simply queue behind the first. Real parallelism needs a second reader open on the same file.

I'll make ahead_ an array of two Ahead slots. The second one opens its own DvsFileReader on the same file, using the index the first open stored. To do that I need the path in the file system's encoding, not the display string, so Recording keeps fsPath_ next to path_ and exposes fsPath(). If that open fails, or the format doesn't match the job's reader, the worker falls back to the shared reader. In that case it is slower but still correct. The own reader gets the same unlimited window event limit as before, so window contents don't change.

The destructor's stop/notify/join moves into stopWorkers(), which loops over both slots and resets each one, releasing its own reader. It also sets a stopped_ flag so that once the recording is found closed, no worker is started again. Window end computation is now needed in several places, so it goes into windowEnd(), which caps at stop_us_. Each slot must be matched to the exact [t0, t1) it holds, so a stale result is never handed out. Tests should pin down the following: every event appears once and in order across many windows; a final short window ends at t1; dropping the iterator early joins cleanly; closing the recording mid-iteration raises ValueError and drops windows already decoded ahead; and a non-UTF-8 path still opens the second reader.